The builder takes entry names as raw bytes and never sets the ZIP flag that marks a name as UTF-8. A stub may therefore garble accented or non-Latin file names. The builder also accepts names that Windows reads as devices (CON, NUL, COM1 …), and it prints names with control characters straight to the terminal. Names should be stored and declared as UTF-8. Any name the stub would refuse or mangle should be rejected up front. Names should be shown escaped the same way the console stub shows them.

Right now CheckEntryName refuses empty, overlong, absolute and "..", or drive-letter names, and that is all. Nothing looks at the general-purpose flags for name coding. The collector never sets any flags on a ZipEntry. Quoted does its own escaping, and ReportEntry prints the raw name. I'll add FLAG_UTF8_NAME (0x800) to the header. NameFlags sets it only when a byte is 0x80 or above, so pure-ASCII archives stay byte-identical. CheckNameCoding refuses a name flagged UTF-8 that tsfx::IsUtf8 rejects, which matches what the stub does. In the collector I refuse a non-UTF-8 file name outright and ask the user to rename the file, rather than guess at a legacy code page.

CheckEntryName also gains a HasDeviceComponent test. Escaped wraps tsfx::EscapeControls so that the builder and the stub agree on \xNN output, and Quoted becomes backslash-escaping of '"' and '\' followed by Escaped. I need to check that this still gives the old \x form, since a newline may now print differently from the old "\n". CheckArchive and the inspector's NameProblem must call CheckNameCoding too. Tests should pin down: ASCII names carry no flag; a valid UTF-8 name carries 0x800; a flagged invalid name is refused; "CON" components are refused; and a control byte appears escaped in the "adding:" output.